StampText converts a seconds-since-1/1/0001 stamp into a calendar date with its own inline civil-date arithmetic. That duplicates the date conversion the project's shared calendar code already provides, and a second copy can drift from it or hide its own off-by-one mistakes. The stamp should be converted by the shared calendar logic, and the text it produces should stay the same.

Right now StampText takes the day count (seconds / 86400) and shifts it by 306 so it counts from 3/1/0000. It then splits that into 400-year eras, year-of-era, day-of-year and a March-based month, and finally shifts month and year back to January. This is the standard days-to-civil algorithm written inline. The shared calendar header exposes CivilFromDays and DaysFromCivil, which count days from 1/1/1970, so I can drop the copy. The only difference is the epoch. The stamp counts from 1/1/0001, so I add DaysFromCivil(1, 1, 1) to move the day count onto the calendar's 1970 epoch, which is a negative offset, and then call CivilFromDays with out-pointers for year, month and dayOfMonth. I could hard-code that offset as a number, but computing it through DaysFromCivil keeps the epoch obvious and stays correct however the helper is written.

The time-of-day part (seconds % 86400) and the digit formatting stay as they are. Since the function has already checked that the text is all digits, seconds is probably non-negative, so the division raises no negative-remainder issue. A test should check that the 1/1/0001 epoch itself, a 29 February in a leap year, 1 March, the 1900 and 2000 century boundaries, and a late-December date all give the same text as before.